The direct-message and latency benchmarks always log receivers in on the same server as the senders. To measure delivery across servers, such as two nodes sharing state, receivers need to connect to a separately chosen host and port. When none is given, they should keep using the senders' server.

Right now the dm workload's set_up calls log_in_all(ctx, receivers), and that always builds clients against ctx.server. run_dm also calls clear_boxes for the receivers, which goes through fetch_all, and each mailbox there opens its client against ctx.server too. The receiver side has no way to point anywhere else. The options gain a receiver host and port, and run_context gains a receiver_server endpoint that falls back to the sender's host and port and copies tls/ws. Here I only need to route the receiver logins and the pre-run mailbox clearing to ctx.receiver_server.

I'm adding an overload of log_in_all that takes the endpoint, rather than changing every caller. Sender logins keep using the old two-argument form. clear_boxes and fetch_all take an explicit endpoint, so offline passes ctx.server and latency passes ctx.receiver_server. Clearing has to hit the receiver's server, or stale messages there would skew the counts. Tests should pin down that the receiver endpoint falls back to the senders' host and port, that it uses the same transport, that a non-loopback receiver host is refused with an error naming the flag, and that workloads other than dm and latency reject the receiver options.